Screen readers announce the two person drop-down lists on the comparison form by their labels only. They never read which person is chosen, so a blind user cannot tell the current choice without opening the list. The chosen line should be read out after the label, and the reading should follow the choice whenever it changes.

Right now KeepChoiceSelected listens to QComboBox::currentIndexChanged. It pushes the chosen row into the selection model of the combo's view, or clears that selection when the index is negative. The idea was that a screen reader would find the chosen line through the lines' table interface. But once a list is named by its label through NameByLabel, a screen reader only finds the chosen line in the list's name or through a selection interface, and this Qt lacks that interface. So the selection we maintain goes unread. Renaming the list to the chosen text would lose the label. The accessible description is read after the label, so I'll set it from currentTextChanged. With that, an empty current text also clears the description, and the selection-model code and the QAbstractItemView include can go.

The header comment, the name (DescribeByChoice), and both calls in TCompForm::createFields need updating. The test should drop the tableInterface/selectedCells check. Instead it should assert that P2Combo's accessible Description is its initial text, and that after setCurrentIndex(0) it becomes the new line.